A coloured folder carrying a paper label is still taken for a page when the label leaves a small part of the folder blank. Two pictures show this: an orange folder cut off by the frame on a dark fabric desk, and a folder with a label beside a book. Neither should be detected as paper, because no page is present in either picture.

Today notPaper rejects a candidate only when its blank fraction is below kFewBlank (0.2) and it is either saturated (saturation at or above kSaturated, 0.3) or dark (level below kDark). A label on a folder is white, so it pushes the blank fraction up to or past 0.2 even though the rest of the folder stays strongly coloured. The first rule then no longer applies, and the folder passes as paper. Raising kFewBlank itself would be the obvious tweak, but it would also reject real pages that are only mildly tinted or a little dark. So I keep that rule as it is and add a second, narrower one: blank below 0.3 together with very high saturation, at least 0.9. A genuine page that is only somewhat blank is hardly ever that saturated.

The edge cases are the inclusive saturation bound and the strict blank bound. The new rule only widens rejection, so it cannot make a candidate count as paper that was rejected before. The tests should add both folder pictures as "no page" rows: frame 88 of the second set and frame 572 of the dev set. They should also check that the existing page rows still pass, since a strongly coloured page could probably trip the new rule.